The sweep report gives the frequency band the fit used, but not that the measured sweep covered a wider range or why the band was narrowed. A reader might think the model holds across the whole sweep. When the band is trimmed, the report should state the full sweep range and the reason.

`sweep_report` currently writes one summary line. It gives `fit.band_low` to `fit.band_high` in Hz, whether phase was used, the model and the quality. It says nothing about the sweep's own limits. A trimmed band therefore looks the same as a fit over the whole measurement. I want an extra Swedish line that appears only when the band differs from the sweep at either end. It should give `fit.sweep_low` and `fit.sweep_high` and explain that outside the band the model does not follow the data: the local RMS deviation exceeds `BAND_RATIO` times the point scatter, printed with one decimal through `shown`.

Making the line conditional keeps the report unchanged when the band is the full sweep. I compare with `!=` directly, on the assumption that the band edges are copied from sweep points rather than recomputed. That assumption still needs a check. I also need to confirm that the fit result carries `sweep_low` and `sweep_high`, and that `BAND_RATIO` is the same constant the band trimming uses, so the text matches the actual rule. I should check that the preceding summary text ends with a newline so the new line starts cleanly. Tests should cover three cases: a full-range fit prints no band note; a band trimmed at only one end prints it; and the note shows the sweep limits and the ratio.